The window icon is kept twice: once as the hand-drawn pixel art (hamburger.xpm) and once as a PNG copy made so it decodes quickly at start-up. The two copies can drift apart, and loading an image file at all makes Qt look through its image plugins, which costs start-up time. The window should show the hand-drawn icon straight from a single source, pixel for pixel, with no PNG copy to maintain.

Today the catalogue hands the window an `iconPath` pointing at `:/pictures/hamburger.png`. `Merovan` builds the icon through `iconFrom`, which names the format from the file suffix and turns off auto-detection so that `QIcon` does not probe every plugin. A test, `iconPngIsThePixelArt`, exists only to check that the PNG still matches the XPM. That is a second file plus a guard test, all to keep image loading fast. XPM is C source, so I can include `pictures/hamburger.xpm` in the catalogue and pass its `hamburger` array on as `iconPixelArt`. `QImage` reads that array directly, with no file and no plugin lookup. That lets me drop `iconFrom`, the `QImageReader` and `QFileInfo` includes, and the PNG path entirely. Keeping the suffix trick with the XPM file would still go through a file read and would still rely on the plugin behaving, so the array is simpler.

Next, the tests. The PNG comparison and the PNG row in `loadsAtItsStatedSize` go away, because the PNG no longer matters. `Expected::icon` now points at the XPM resource, which probably still has to exist for other tests. In tst_catalogue, I check that `iconPixelArt` is non-null and that its header line reads "32 32 18 1". In tst_window, I compare the window icon's 32×32 pixmap, converted to ARGB32, against the XPM image, so that any drift in the pixels shows up there.